Several readers now return a value-or-error result, but each does it in its own way. The file readers use a result type that lives inside the strict JSON header. The kit loader and the WAV decoder use a bare variant of a value and a string. UTF-8 decoding and JSON string escaping are buried privately in the settings code. I want one shared result type and one shared set of UTF-8 helpers in the base layer, used everywhere, so that every reader reports failure the same way.

Today the strict JSON header defines ReadResult, which wraps a std::variant of the value and the error text and offers ok(), value(), error() and a failure() factory. read_document returns it. So do song_file_from_json, song_from_json, kit_file_from_json and settings_from_json. The kit code uses a different type: KitLoadResult and decode_wav hand back std::variant<…, std::string>, so callers there probably test the index or call holds_alternative instead of writing if (!r). The settings source also keeps its own decode_utf8, is_valid_utf8 and string escaper as private functions, so nothing else can reuse them.

I am moving the result type into base/result.h as Result, and strict_json will include it instead of defining its own. Result sits in base because the audio and kit code should not have to depend on the JSON layer just to get a result type. The UTF-8 helpers move to base/utf8.h for the same reason. In this song file I rename ReadResult<SongFile> and ReadResult<Song> to Result. The error paths stay as they are: the parse error is forwarded, NOT_A_SONG_MESSAGE is returned when the format differs, UNKNOWN_SECTION_TYPE_MESSAGE is returned with the type appended, and NO_SECTIONS_MESSAGE is returned when no section is left. I also include base/utf8.h here, probably so the writer can escape strings with the shared helper. I still need to check that the writer's output does not change for invalid bytes.

Beyond this file, the headers for song, kit and settings change, and the kit and WAV call sites that branch on the variant need a look. The tests should keep pinning the exact error texts and should check that the song, kit and settings readers return the same successes and failures as before. They should also check that invalid UTF-8 still comes out as U+FFFD when settings are written.